When the match is paused and the viewer steps forward a single tick, the HUD stays frozen. The score, commentary, roster and centre readouts never show what that step produced, so stepping through an incident frame by frame tells the viewer nothing. A stepped tick should refresh the texts once while the ball line keeps reading PAUSED. After that the texts should stand still again until the next step or until play resumes.

Right now updateHud checks only `paused`. While it is set, it rewrites ballStatusText to "PAUSED" and leaves every other text except the playback mark and the director text with its last contents. Nothing can tell a freshly stepped tick apart from a frame redrawn while paused. I'll record the tick the texts last showed in a file-level `hudTick`, starting at -1, and compare it with matchTickNumber. When they differ, it is a step, and it takes the full update path. After that update I store the tick, and if paused, overwrite the ball line with "PAUSED" again. Markers stay undrawn while paused, even on a step. Keying on the tick number, rather than on some step flag set by the input side, covers every way a tick can run while paused, and it needs no change to the caller. forgetHud has to reset `hudTick` to -1 so that a rebuilt HUD refreshes on its first call.

The existing pause test should grow to cover this. After one increment of matchTickNumber while paused, the score and commentary must pick up the new values and the ball line must still read PAUSED. A second update with a changed away score but no new tick must leave the score text as it was. Unpausing must then show the new score.